A cluster file that someone edits by hand can lose a line, such as an atom's `<z>` entry. The reader then quietly takes that value as 0 and loads an atom in the wrong place, and nothing warns the user.

When a user's own structure is loaded, a missing position or U component should be refused. The message should name the structure, the atom and the component, and the file when there is one. Other reads should keep filling a missing value with 0, as they do today for a new atom.

Today `NumberOfAtom` calls `document.ValueFiniteNumber` with a default of 0 and a lambda that describes the atom, such as "Structure 1, atom 3 (Cu), z". The return value is thrown away. A value that is present but malformed is already refused through that lambda. An absent value falls back to 0 without a word. For a document the program writes, or a new atom, that default is right. For a structure a user supplies, a lost line moves the atom, and the later checks may not notice, because an atom at z = 0 can still pass the distance checks.

I don't want to make every read strict. `LoadSaveListStructure` and `ReadWriteStructure` serve more than the user-facing loader, and elsewhere an omitted component probably does mean 0. So the strictness has to be the caller's choice. The file-level reader, `ReadClusterDocument`, is the one that knows it is handling a user's file.

There is already a `byDistance` bool in these signatures, and a second bool next to it would be easy to swap at a call site. I'll add a small enum, `LwMissingAtomValue`, with `Default` and `Refused`, declared in the header with a comment on why `Refused` exists. I'll thread it through `LoadSaveCrystalStructureData`, `LoadSaveListStructure` and `ReadWriteStructure`. All three get `Default` as the default argument, so existing callers compile unchanged and behave as before. Inside, `AtomIndex` already travels into `ReadWriteAtom` and on to `NumberOfAtom`, so it can carry the mode as a third field. That saves widening every per-atom signature. The list lambda in `LoadSaveListStructure` must capture the mode and pass it on.

In `NumberOfAtom` I'll keep the location lambda as a named local, `where`, so the same text serves both the malformed-value message and the new one. The code relies on `ValueFiniteNumber` returning false when the entry is absent. When it does and the mode is `Refused`, I throw an `LwError` of `where() + ": the value is missing"`. If `document.SourceFileName()` is non-empty, I wrap the error with `NamingFile` so the path is added. If the document came from memory with no name, the bare error goes out. In write mode the value is always written; I still need to confirm that `ValueFiniteNumber` returns true there, so write mode never throws.

Outside this file, `ReadClusterDocument` passes `Refused`. Alongside this, a tag left open by an edit ("</x" that lost its ">") would swallow the next tag and shift values silently. That is a separate check on the raw text before parsing. `LoadClusterFile`'s wrong-extension error should also name the file, and the cmd_drev test's expected text changes with it. The app test that used a text cut inside a tag now splits into a lost-bracket case and a cut-in-tag case.

The tests should pin the exact message for a removed `<z>` line, "Structure 1, atom 3 (Cu), z: the value is missing", in the reader case table that expects the file name after the message. They should also cover a lost ">" with its line number and a copy cut inside a tag. Reads through the default path should still give 0 for a missing component. I'll check whether such a case exists, or add one.